The background control's mouse-move handler for the map knows far too much about other screens. It compares the current kind string against the map, the Velk slide and the icon menu to decide two things: whether the control stays over the stage, and which hover routine runs. The map's own registration (open, build, close, history, clicks) sits in a shared menu file, away from the map code. Each screen kind should declare how its background and roll-over behave, so that adding or changing a kind does not mean editing the map's handler. What users see must not change.

Today `sfondo_MouseMove` takes `g.screen_kind` as a string. It hides `sfondo` unless the kind is `kind::mappa` or `kind::slide_velk`, a build is pending (`build_pending == 1`), or the current layout is `Brund_mappamenuicone`. At the end it picks a hover routine with a three-way branch: `cursor_rule_hand` for the Velk slide, `map_hover` for the map, `hover_icon_map` for the icon menu. All of that is knowledge about other kinds. The map kind itself is registered in the menu file's `register_menu_kinds`, next to the main menu and the plain menu, with `open_mappa`, `build_mappa` and `close_mappa` passed in from there.

The screen-kind table already carries per-kind hooks such as `save_history`, `restore_history`, `window_click` and `keeps_background_control`. The cleaner fix is to let a kind also say whether its background control stays under the pointer, what runs when the pointer moves over that control, and what a click or a move on the first roll-over does. The handler then asks the kind on show for those answers instead of naming kinds. I prefer this to a shorter string list because it keeps the list from growing every time a screen reads the hot-spot map.

So the map gets its own registration in this file. Its history hooks stay `save_code_and_row` and `restore_code_and_row`, as they were in the menu file. Its background control always stays. A click on a region or on its lit roll-over opens the remembered target, hover runs `map_hover`, and the background stays under the pointer. The roll-over move handler keeps the hand cursor while `over_remembered_region` holds, switching from default only when `cursor_kind` is 0. Once the pointer leaves, it drops the hand when `cursor_kind` is 1, hides both `fx_roll1` and `fx_roll2`, and resets `hovered_hotspot_id` to -1. The icon menu gets a matching registration in its own file, where its move handler hides only `fx_roll1`. Those roll-over branches probably live today in the roll-click code as kind comparisons and need a look there too.

The local `current_screen_row` helper goes away here. `map_file` still calls it, so a shared version has to exist in one of the engine headers, returning an empty row for an out-of-range `current_row` just as this one does. That needs checking.

There are two edge cases. First, the Velk slide loses its special case in this handler, so its own registration has to set the under-pointer flag and use `cursor_rule_hand` as its background hover; otherwise the control vanishes and the hand never shows on that slide. Second, a kind that sets neither hook must behave as before: the control hides outside a pending build, and no hover runs. The handler therefore has to treat an empty hover as a no-op. The `build_pending` and `Brund_mappamenuicone` exceptions stay as they are.

A test should check four things. On the map, a move over `sfondo` leaves it visible and runs the map hover. On the Velk slide, the control stays and the hand cursor appears. On an unrelated kind, the control hides unless a build is pending or that layout is current. On the map's roll-over, leaving the region hides both roll-overs and clears the hovered id, while inside the region it sets the hand cursor only from the default.